The local engine is bound to two namespaces that name particular components. It uses the operation record type and its op kinds through `cluster::oplog`, and the storage collection through `zvec`. As a result, engine code such as snapshot export, replicated apply, index creation and index open reaches into the cluster's oplog namespace and into one specific store's namespace. The engine should refer to records through a neutral record namespace and to storage through a generic store namespace. The engine's behaviour should not change.

In this file the engine declares a local alias `namespace oplog = cluster::oplog` so that `exportSnapshotRecords` can build a `std::vector<oplog::Record>` and tag entries with `oplog::OpKind::create_index` and `oplog::OpKind::upsert`. `validateCopy` opens the copied collection with `zvec::Collection::open` and checks that `docCount()` returns a value. The engine therefore depends on the oplog's home inside the cluster layer just to name a record type, and it also depends on the store's concrete namespace. Both types now have neutral homes, `oprecord` for records and `store` for the collection API, so I can move every use in this file over to them and drop the alias completely instead of repointing it. Keeping the alias pointed at a new target would only hide the dependency again.

The work is mechanical, but it has to be consistent. Sibling files need the same treatment: `applyReplicated` switching on `oprecord::OpKind`, `createIndex` and `deleteIndexImpl` emitting `oprecord` kinds, `loadIndex` and `createLocalLocked` using `store::Collection`, `store::FieldSpec` and `store::errName`, and `OpenError` using `store::noSpace`. The header declaring `exportSnapshotRecords` and `applyReplicated` probably needs its signatures updated to `oprecord::Record`. Includes probably need a look so that `oprecord` and `store` resolve without pulling the cluster oplog in. Tests that build records, such as the raft apply test, switch to `oprecord::Record` as well.

Edge cases are few. The designated-initializer order (`.index`, `.payload`, `.op`) has to stay valid, so the field order of `oprecord::Record` must match. The user-facing stderr text "zvec create collection" in `createLocalLocked` can stay as it is. Existing tests should pass unchanged apart from the renames. The key things to pin down are that snapshot export still yields a `create_index` record before the index's `upsert` records, and that replicated apply accepts those same records.